When a capture finishes while a review is already open, the new image replaces that review, and any in-progress work is lost. Sometimes the window should keep the current review on screen. The new capture should then wait behind the completion banner until the user chooses to open it.

Today the test fixture builds CaptureFlowEnvironment with the screen capture service, the settings and clipboard bundle, and a bring-forward callback. Nothing lets the window decide whether a finished capture may replace the review on screen. I plan to give the environment one more callable. It takes two actions, "open" and "wait", and the window runs exactly one of them. Reaching a decision through a callback is probably simpler than handing the flow a yes/no query. The window keeps full control, and the flow doesn't learn about its state.

The fixture gains a reviewMayBeReplaced flag, true by default so existing tests behave as before. Its callback runs open or wait depending on that flag. The lifetime test builds its own environment, so it also needs a callback, which always opens. The new test opens an earlier image and then forbids replacement. It checks that the earlier image stays on screen and that the banner shows the waiting-for-review text. The banner's action must point at the kept capture. Opening that capture must then show the screenshot with its redaction plan entry.